The follow-up runs test suite is slow and does not test the copied merge the way users hit it. Several cases start their own job queue, so a conversion setup runs again and again. Two cases skip the queue entirely and launch melt or TesselEngine from the test binary's folder, which depends on where the test happens to be built. I want these stream-copy scenarios checked through the real queue, with fewer separate runs: failed steps keep their inputs, sources without a conversion are cut and joined in place, and a copied merge with a differently sized mkv ending still joins correctly.

Right now `TestFollowupRuns` has five slots. Two of them, `copyMergeWithMkvEndingGoesThroughFilterGraph` and `splitIntoLengthsByStreamCopy`, call `planMerge` or `planSplit` and then run each planned job with the local `runPlanned` helper. That helper builds an engine path from `QCoreApplication::applicationDirPath()` and runs it with `TestMedia::run`. Two more slots, `failedStepsKeepTheirInputs` and `sourcesWithoutConversionAreSplitAndMergedInPlace`, each build their own `JobsManage` queue and call `runQueue`. All four of them use the same stream-copy format from `useCodecs(m_format, "mp4", "copy", "copy")`.

The cost is repeated setup and media work, plus a dependency on engine binaries sitting next to the test executable. The planned-job tests also never prove that the queue turns a merge with a 160x120 mkv ending into a filter-graph join. They only prove that the planner emits `-filter_complex` and that the command works when run by hand. The queue path is what users actually go through.

I'll fold the three stream-copy scenarios into one slot, `failuresSourcesAndCopiedMerges`, with six tasks in one queue. Tasks 0–2 are the failure cases: a missing ending, a split of a missing source, and music that is not audio. Tasks 3–4 are the in-place source split and merge on the quoted "Überfahrt 'Nord', Teil 2.mp4". Task 5 is a conversion of `m_clip4` to "e_Merge.mp4" with `m_clip3` as a title sequence and the mkv as the ending.

Instead of planning the filter-graph join separately, I'll find the queued job whose `outputPath()` equals the final file and check that its `engineArguments()` contain `-filter_complex`. `engineArguments` on `AbstractJob` needs a look to confirm it exists and returns the arguments the engine actually got. The notes.mp3 stub goes through a small `TestFiles::write` helper instead of an inline `QFile` block, so `testfiles.h` has to provide it. With no test launching engines directly anymore, `runPlanned` and the `QCoreApplication` include can go.

The split-into-lengths case has no place in a queue-driven run here, so I'll drop it. Whether split-by-length with copy is still covered elsewhere needs checking before I rely on that.

A few edge cases come out of merging the runs. Exactly three failures are expected, from tasks 0–2. The output folder must then hold a_Merge.mp4, c_Music.mp4, e_MergeMerge.mp4, the 2-second part and the merged source, in name order. "e_MergeMerge.mp4" follows from the merge suffix being appended to the conversion's name. The old check that the queue holds five jobs no longer fits the larger queue, so I'll drop it rather than guess a new total. The source file must still exist afterwards, and the cache folder must end up empty once everything shares one queue.

The test should pin down these things:
- the failure count of three;
- the exact sorted output list;
- the part lasting about 2 s, the merged source about 7 s, and the copied merge about 9 s, each within 0.15 s;
- a video width of 320 on the copied merge;
- `-filter_complex` in the queued join's arguments;
- an empty cache folder.